The command-line uploader can leak where a photo was taken. With --raw, a file goes to the service exactly as it is, so any GPS position in its metadata goes with it, even when the user has asked in the settings to strip location. Files in formats where the position cannot be removed, such as HEIC and AVIF, are sent without any warning. The same gap applies when files are only prepared to a folder.

Raw uploads should still drop the GPS position unless the settings turn stripping off (Image.StripLocation=0). Whenever a position stays in a file, the tool should say so on standard error, naming the files, so that users know their location was exposed. The help text should describe both behaviours.

Today the help text for --raw says only that each file goes as it is, with no preparation and no thumbnail of its own, and that the thumbnail address is the service's or empty. The CLI listener reports addresses and failures. PrepareOnly writes a picture and thumbnail line per file and counts failures. Nothing in this file knows about location. The preparation side is gaining SendWithoutLocation. When the metadata library can take the position out, it sends a copy without it, saved under the original's name. When it cannot, it sets prepared.locationKept and sends the file unchanged. If the copy cannot be written, the file fails rather than going out with its position.

My part is the reporting. I want one line per run, not one per file, so that a batch of HEICs does not flood standard error. For uploads, the worker decides when the list is complete and hands it over through a new OnLocationKept(names) callback on UploadListener. CliListener prints it with the word "sent". PrepareOnly drives its own loop, so it collects QFileInfo(source).fileName() for each prepared result whose locationKept is true. It reports with "prepared" after the loop, and only when the list is not empty. A single ReportLocationKept helper holds the wording so both paths read the same. It flushes, because the report may come at the very end of the run.

The exit status stays as it is. A kept location is a warning, not a failure, and the file was uploaded. I also document in the help that a copy is sent unless Image.StripLocation=0, and that HEIC and AVIF files that keep a position are named on standard error.

Other things still need a look. UploadListener needs the new virtual, and any other listeners, such as the GUI one, will probably need an override. The worker has to collect the names and call OnLocationKept. The settings need the StripLocation field. Tests should pin down three cases. A JPEG with GPS sent raw arrives with the position removed. A HEIC with GPS is named once on standard error, with exit status 0. With StripLocation=0, nothing is removed and nothing is reported.